The pictures of a run (timeline, latency histogram, status timeline) and the comparison histogram always come out in English with a dot as the decimal point. This holds even when the desktop window runs in another language such as Spanish. The rest of the window is translated, so these pictures stand out: legend entries, axis titles, "no answers" notes and times like "2.5 ms" stay English. The pictures should use the window's words and decimal separator. The English output that the command-line tool writes must stay exactly as it is.

Today every picture function takes only the suite and a picture size, and the words are fixed inside the drawing code. Legend hardcodes "passed", "failed", "flaky", "written", "ACK", "busy" and "answer", and steps x forward by fixed amounts: 70 per outcome, then 62, 45 and 50. TimeLabel formats times with Number plus " ms", " s" or " min", so the decimal point is whatever Number produces, a dot. The empty-run notes, the answer-time axis title, the "exchanges, ... per column" caption and the "answer after" text are fixed English too.

This report code has no Qt in it, so it cannot ask the translator for strings. I don't want to pull Qt into it, because the command-line tool uses the same functions. My plan is for the caller to hand in a plain set of words as a third argument. Its defaults are the current English texts and a '.' decimal point. The window fills it from its own translations, and the plan window's DrawPictures builds it once and passes it to all three pictures. Calling TimelineSvg with default words then gives the same English words as before, and the tool needs no change.

Some texts carry numbers, such as the column caption, "answer after" and the label for a side without answers. Word order differs between languages, so gluing fragments together won't do. I'll use templates with %1 and %2 placeholders and a small Filled helper that substitutes them. It must substitute each placeholder once, from the template only. If a value itself contains "%2", it must not be filled again. A placeholder with no value, and a literal "100%", must stay as they are. For the decimal point, TimeLabel replaces '.' in the formatted label with the given character. That is simpler than threading a locale through Number.

Longer translated words would overlap in the legend, because the steps are fixed. Each step becomes the larger of the old step and the word's estimated width plus padding. Legend also returns where it ends, so anything drawn after it can follow it. The width estimate is 6.5 per character. It counts UTF-8 lead bytes, not raw bytes, so "vacío" or guillemets don't overestimate.

In the test file, the parameterised check now calls each picture with default words. LatencyHistogramSvg is probably overloaded, so its entry in the case table needs a cast to the three-argument pointer type. The new test wraps every plain word in « » so that translated output can be told apart from English. It sets Spanish templates and a ',' decimal point, then draws every picture, including empty runs and a comparison histogram whose A side is empty. It checks that each wrapped word appears as text content and that the templated captions appear, such as "10000 intercambios, ", ": tras " and "A vacío". It also checks that none of the English fragments remain, that an axis tick reads "2,5 ms", and that default words match the old English call.

Beyond these tests, the header needs to declare the words struct and Filled. The compare window and the language test also need to feed in translations. The Spanish strings have to be added to the translation files, so that the window-level test can find the Spanish axis title and legend words.